The main window's header comment says WindowLayout creates the panels but does not wire them, and that AppDelegate connects everything. That no longer holds once playback's reports to the panels are connected in a separate place. The comment should say who wires what, so readers find the connections.

The header of WindowLayout says it creates the panels and leaves all wiring to AppDelegate, apart from a few local connections for size, zoom and the map's full-screen toggle. Playback's reports to the panels are now connected by app/PlaybackPanels, which receives the panels from here. So "does not wire them" plus "AppDelegate connects their signals" now points readers to the wrong place for the playback connections. I'll reword the comment: the panels are handed to app/PlaybackPanels, which connects the playback session's reports to them. AppDelegate still connects the panels' own signals to the feature objects. The window-arrangement connections stay as they are.

This is a comment-only change, so there is nothing to test. The AppDelegate panels file carries a matching note, which should now name PlaybackPanels.cpp alongside AppDelegate.cpp for playback's signals. Both comments should agree.